When the fast duplicate search compares turned thumbs, it never uses the projection grid, even for large databases, so it falls back to scanning every later record. I want turned copies found through the grid as well, so large searches that include turned thumbs get faster.

In this header, the comment on tIndexUse says that `Auto` picks the grid for large databases when the sample promises a saving, but that turned thumbs always scan. The tCounters comment only describes the stages and the `indexed` flag. To let the grid serve the turned search, each orientation of the outer pattern has to probe the grid on its own. The coarse features sorted within their orbits then matter only to the scan without the grid, so Prepare probably stops building them, and a separate step does that job only when it is needed. The grid path looks the turned record up in its own cells, using the block and quarter maps for each orientation.

Once each orientation probes the grid, a single pair can be reached several times, once for every orientation whose cells contain it. So `pairs` and the later stage counts can exceed the number of distinct pairs. I am documenting that in tCounters and removing the "turned thumbs always scan" exception from the tIndexUse comment. The test that checks the grid finds turned copies has to allow up to eight times half the number of pairs, and it must still return the same matches as the reference search.